When the main window closes it saves its left, top, width, height and page index one key at a time. If saving fails partway, the settings file is left with a mix of new and old values, and the next start places the window oddly. The five values should be saved together, so the file holds either all of the new ones or none of them. An unwritable file should still give one error box, and the window should still close.

Today FormClose calls writeInteger five times inside runHandler. Each call sets one key, syncs the file and throws "Unable to write to …" if the sync fails. So the file is rewritten up to five times, and a failure on, say, Width leaves Left and Top already stored beside an old Height. FormCreate mirrors this on the way in with two separate readInteger calls for Left and Top. Catching each failure and carrying on would not help: it would raise several boxes and still leave a partial file.

So I am moving the settings side to batch calls. writeIntegers takes the section and an ordered list of key/value pairs and replaces the file once. readIntegers takes key/fallback pairs and returns the values in the same order, so position[0] is Left and position[1] is Top. I keep the two move calls, now taking position[0] and position[1]. The comment in FormClose changes to describe the all-or-none write. After the handler, PageHost::deletePageFiles() still runs whether or not the save worked. SettingsFile is being rewritten underneath without QSettings. The old settingsInteger rows go away from this test file, and where that integer parsing is now tested still needs a look.

closeUnwritable should pin down exactly one AppError box reading "Unable to write to " plus the path, and a window that is no longer visible. A further check would be worth having: when a write fails, the existing file's contents stay unchanged, with no key updated alone. Reads should still fall back to kDefaultLeft and kDefaultTop when the keys are missing.